The live progress line that the cross-validation command prints to a terminal is built inline inside ToolCv. Counters, elapsed-time and remaining-time arithmetic, a clock formatter, and escape sequences for clearing and redrawing the line are all mixed into the listener lambdas. Because of this, the progress display cannot be tested on its own and cannot be reused. The terminal handling is also spread over several places in the function. The display should live in its own self-contained piece. What the user sees must stay the same: the same progress text, scored points still printed cleanly between redraws, and the line cleared when the search ends.

Today ToolCv checks isatty(2) once and keeps a `terminal` flag. It records a steady_clock start time and holds `lastStarted`, `ended` and a `progress` string in local variables. A `showProgress` lambda builds the text "combination X of Y, fold F of N, m:ss elapsed" and, once at least one task has ended, adds ", about … left". It writes the text after "\r\033[K". The `started` listener updates `lastStarted`, and the `ended` listener, which is installed only on a terminal, updates `ended`. Both redraw. The `scored` listener clears the line, prints the point to `out`, flushes, and then rewrites the saved progress string. After GridSearch returns, the line is cleared once more. The file-local Clock helper exists only to serve this.

None of this is wrong, but it is state and formatting tangled into the command's control flow. No test can reach the timing or the ETA arithmetic without running a full grid search on a tty. I am moving it into a CvProgress class in its own Tool header. The class takes the error stream and the fold count. It offers Started(task, tasks), Ended(count, tasks), and Around(fn), which clears the line, runs fn, and then redraws the last progress text. Its destructor clears the line. Clock and the chrono include move with it, so this file drops `<chrono>` and gains `<memory>`.

I thought about keeping a `terminal` bool and a stack-constructed CvProgress whose methods do nothing when it is off. I prefer a `std::unique_ptr<CvProgress>` that is created only when stderr is a tty. A null pointer means no progress at all, so the class never needs to know about terminals and can be tested against a stringstream. Calling `progress.reset()` after GridSearch performs the final clear through the destructor. The order is preserved: the line is cleared before `heading()` and the result summary are written.

The `scored` path needs care. The point has to be printed and flushed to `out` while the line on stderr is cleared, and then the progress text has to come back. Around takes a callable, so the print step can be a small lambda. To keep that lambda to one expression, I am making PrintPoint return the stream, so `PrintPoint(...) << std::flush` works. Without a progress object the lambda is simply called directly. The `ended` listener stays installed only when progress exists, which matches the old rule of attaching it only on a terminal.

There are edge cases to keep inside the class. Before any task has ended there must be no "left" estimate, because the old code guarded with `ended > 0` to avoid dividing by zero. The combination and fold numbers come from `task / folds + 1` and `task % folds + 1`, and the total combination count is `tasks / folds`. Clock has to handle non-finite or negative seconds by showing 0:00, and switch to h:mm:ss at 3600 seconds. Around must redraw whatever text was last shown. If called before any Started, it should redraw nothing, or an empty string.

A test should drive CvProgress with a string stream. It should check the text after Started without an estimate, the added "about … left" after Ended, that Around emits the clear sequence before the callback and the redrawn text after it, and that destruction leaves a trailing clear. Clock formatting around the 59:59 and 1:00:00 boundary is also worth pinning down, probably through a controllable clock if the class allows one. The build files need the new source added.